A record filter whose text nests very deeply, such as thousands of opening brackets or a long run of "not", can exhaust the stack and crash the program. It should instead fail with a clear error saying the filter is nested too deeply. Realistic nesting and very long flat "or" chains must keep working.

The filter parser is probably recursive descent, so each opening bracket and each "not" costs one more level of recursion. With ten thousand of them the stack can run out before any error is reported. Nothing in a real filter needs that depth, so I count depth while parsing and throw EDatabaseError with "nested too deeply" once a limit is passed. The limit must sit well above 50 and well below 10000. Counting in the parser, rather than rewriting it around an explicit stack, also bounds the depth of the tree that evaluation later walks.

The check has to fire while descending. Then a run of unclosed brackets gets the depth error rather than a syntax error at the end, and so does a balanced run. A flat chain is a different matter. Twenty thousand "or" terms must not count as depth, so they should be parsed in a loop. I still need to check that the tree built for such a chain is not so deep that evaluating or destroying it recurses as far.

The test should pin down three things. Deep brackets, balanced or not, and deep "not" runs fail with the message. Fifty brackets still match. A bracketed 20001-term "or" chain combined with "and not" gives the right rows.